Fishbone (Ishikawa) diagrams now have their own layout alongside Cynefin and Venn, but the render benchmark for these own-layout families ignores them. Neither the fishbone examples in the corpus nor a large fishbone diagram get timed. That leaves slowdowns in parsing, laying out or drawing fishbones unnoticed. The benchmark should time a full cache-miss render of every fishbone example in the corpus. It should also time a generated fishbone at the size the family treats as its limit, the same way the other two families are covered.

Today `register_all` walks the corpus directory and keeps files whose stem starts with "cynefin-" or "venn-" and whose extension is ".mmd". It registers a render benchmark for each of them. It then registers a short list of generated sources, `BM_Cynefin/200` from `cynefin()` and `BM_Venn/8` from `venn()`. Each runs through the same `render` helper. Fishbones appear in neither place, so the fix belongs in both. I add "ishikawa-" to the prefix list so corpus examples named that way are picked up. A file named just "ishikawa.mmd" or with another spelling would still be skipped, which fits how the other prefixes work. I also add one generated entry to the list.

For the generated source I keep the pattern of a plain builder function returning text. It starts with the "ishikawa-beta" header and a root problem line, then three levels of indentation: eight categories at two spaces, ten causes each at four, and two reasons under every cause at six. That makes 80 causes and 160 reasons, 240 lines below the categories. I name it `BM_Ishikawa/240`, following the size-suffix naming of the other two. That size is probably the limit the family states, but I still need to check the fishbone code to confirm the number. The parser also accepts a bare "ishikawa" header. The fuzz side already mixes both headers, so one header is enough here.

The header comment gets fishbone added to its list of families. There is no assertion to write in a benchmark. What matters is that both the corpus fishbone files and the generated one register and render without errors, and that the generated text really nests three levels deep, so layout work is exercised and not just a flat list.